The comment above StoredItemsComparison is too long and says more than the class itself is responsible for: it describes what a synchronisation and the refill do with the result. It should only say what the comparison records, so it stays accurate if those callers change.

The comment on StoredItemsComparison currently frames it as "what a synchronisation learnt". It also claims two things about code outside this class: that the stored catalogue is never read whole beside the fetched one, and that the refill compares the whole catalogue itself when the result is inconclusive. Both are about how callers use the result. They are not properties of this class, so if the refill or the sync path changes, the comment goes stale without anyone noticing.

I'll keep what the class itself stands for: the catalogue's pages are compared one at a time with the stored rows of their ids, and the result says whether some row differs or else which ids were found stored as they are. I'll also keep the three conditions that make it inconclusive: a write to the catalogue table meanwhile, a page left out, or a failed comparison. If the refill's fallback deserves documenting, that belongs where the refill is written, and I should check whether it is already explained there. This is a comment-only edit, so the behaviour is unchanged and there is nothing to test.